The derived-view panels (intersection, isosurface, colour/size) reach their window in a mix of ways. They use a global warning hook that tests overwrite, `view_->host()`, and null checks on the panel host. The view host also carries a duplicate `ViewPanel` enum, mapped by hand. I want one panel host that each panel can rely on for warnings, state updates and panel lookup, so panels are simpler and easier to test.

Right now the intersection and isosurface panels report problems through `derivedPanelWarning`, a global `std::function` that tests replace. State updates go through `view_->host()->updateState()`. Panel lookups go through `derived::hostPanel`, which returns null when there is no host, and there are scattered `host_ &&` guards on top of that. Polyvane keeps `panelKindOf`, a switch that maps `ViewPanel` to `PanelKind`, only so that `hasPanel`, `createPanel`, `removePanel` and `panelChangeView` can answer in the older enum. That is two channels to the same window plus a global for tests.

I'll require that the `host` given to `createDerivedPanel` outlives the panel, and document that. The panels can then call `host_->warn`, `host_->updateState` and `host_->panel` directly. The global, its QMessageBox include, `hostPanel` and the null guards all go. ViewHost switches to `PanelKind`, so `panelKindOf` can be deleted. `hasPanel` becomes an inline `panel(kind) != nullptr`. Dropping Polyvane's `ViewPanel` overloads of `createPanel` and `removePanel` also drops the old guard that kept Objects from being removed, so I still need to check whether `removePanel(PanelKind)` protects Objects. The `warn` implementation should still show plain text, and the GLWidget callers need converting. Tests should use a fake host that records warnings for an invalid normal and for "There are no points".